Work that takes zero working days currently ends the day before it starts. A small project then shows activities and phases with an end date earlier than their start. This looks broken on screen and in exports. Zero-day work should be a milestone that starts and ends on the same day, and whatever follows it should start on that day too.

Today the calendar's `layOut` treats a duration of 0 like any other: the end is start + days − 1, so it falls the day before the start. The header comment even says so. The calendar test pins this for a Monday start and a Saturday start. In the Saturday case the start is moved off the weekend to the 16th and the end becomes the 15th. Anything that follows takes end + 1 as its start, which for a zero-day piece lands back on its own start day. So the chaining only works by accident of the backwards end.

I want `Span` to carry whether it is a milestone and to answer for itself where the next piece of work begins. A milestone has start equal to end, and the next day is its own start. Ordinary work ends on its last day and the next starts the day after. If I only clamped end to start, successors would start the day after the milestone, which shifts every later activity by one day. Keeping `next()` on the span means callers stop computing end + 1 themselves. The detailed-schedule code and its rows probably need the flag too.

The tests should check, for every case, that `milestone` is true exactly when days is 0. They should check that `next()` is the start for a milestone and end + 1 otherwise, and that start is never after end. The Saturday zero-day case still moves the start to Monday and now ends there too.